Source formatting across the project is inconsistent: some lines wrap at roughly 90–100 columns and others run longer, and short case labels sit on one line. Bring every file, including the headless window backend, into one consistent formatter style so future edits produce clean, purely semantic diffs.

In the headless backend, two statements are wrapped more tightly than the style the rest of the project is moving to. The `ShowMessageBox` override splits its parameter list across two lines. The failure message in `HeadlessBackend::Shoot` splits its string concatenation before `error`. Both fit on one line at the wider column limit that the other files now use. Other files show the same rule applied consistently: wrapped `CreateWindowExW` calls are refilled, compact `case ...: return ...;` lines are split onto separate lines, and a long brace initializer is broken one element per line. This suggests a uniform formatter pass with a wider column limit rather than hand edits.

I am only joining these lines. Behaviour stays identical: `ShowMessageBox` still writes the caption and text as JSON to `messages_` and returns `IDOK`, and `Shoot` builds the same message text. No test needs to change. The existing tests should still build and pass, and rerunning the formatter over the tree should produce no further edits.